The overview thumbnail in the map view is placed using the view's full size, or the viewport's size taken from the parent's origin. When the view has a frame or visible scroll bars, the thumbnail ends up under them or offset from the corner. It should sit flush in the lower right corner of the visible viewport area in every case.

Two places position the thumbnail today. CEMapView::resizeEvent moves it to the view's width and height minus the thumbnail size. CThumbnail::resizeEvent uses the viewport's width and height instead, but still treats those as parent coordinates starting at zero. The thumbnail is a child of the scroll area, while the viewport sits inside the frame and beside any scroll bars. So the first placement lands under the scroll bars, and the second is shifted by the frame offset. The viewport's geometry in parent coordinates is the correct reference. I place the thumbnail at right() + 1 - width() and bottom() + 1 - height(), because QRect::right() and bottom() are inclusive.

I put this in one public method on CThumbnail, declared in its header, and have both resize handlers call it, so the two cannot drift apart again. If the parent is not a QAbstractScrollArea or has no viewport, the method does nothing, as the old thumbnail code did. A test should give the view a frame and always-on scroll bars, then check that the thumbnail's bottom-right corner equals the viewport geometry's bottom-right corner after the view is resized and after the thumbnail is resized.